Lua scripts have no way to get the engine's script timers by index. Scripts need three such timers, and the script module should own them. The timers must not keep references into a Lua state after that state closes, so no callback ever runs against a closed interpreter.

The script module already owns the per-state script objects: the error handler reference and the close listeners. When the main Lua state closes, OnStateClosed clears them. Timers that scripts set up hold Lua references too, so the module is the natural owner. I'm adding GetTimer(int index) to ScriptModule. It returns a CMyTimer for indices 0 to 2 and null for anything else. The three timers live in a std::unique_ptr<std::array<CMyTimer, 3>> that is allocated together on first use. This keeps the module cheap when no script touches timers. It also keeps the pointers stable, so a pointer handed out to binding code stays valid for the module's life.

In OnStateClosed, when the closing state is m_state, I drop each timer's script references if the timers exist. The logic system's references get dropped at the same point. A test should pin down three things. Indices -1 and 3 return null. Repeated calls with the same index return the same pointer. Closing the state clears the callbacks held by the timers. The Lua registration of GetTimer belongs with the logic-system bindings.